A new lifetime run in regulated (current-held) mode counts its ramp to the target as run time. Its first pass therefore lands seconds after zero, and the run record's start no longer matches the rows. A new regulated run should begin at time zero once it has settled. The saved record's start should move by the same amount, so the rows and the record agree.

In the keeper's options, the run record's start is written once. For a new run there is no hook that updates it later. The engine is gaining a notification, origin_moved, which it calls once a new regulated run has settled, passing the ramp's seconds. The engine first shifts its own t0 forward by that amount. The keeper has to follow: lock the shared state, add the seconds (rounded to milliseconds) to plan.record.start, and save the record to record_path. A failed save is logged with a warning, as the neighbouring callback does, rather than ending the run. If start is not valid there is nothing to move, so the callback returns early.

I attach the callback only when state_->resume is false. A resumed run keeps its original origin, and the engine does not call the hook then anyway. A test should check that the first pass of a regulated run sits at or just above 0 and that the reported shift covers the ramp. The several-pixel case should run with switching both 0 and 1.